The article reader's styling is scattered. Its buttons, labels, dividers, toolbar rows, canvas and highlight colours take some values from app-wide chrome tokens such as the shared border, accent, hover and body-text colours, some from loose reader-prefixed constants, and some from sizes written inline, like 12 px labels and a 14 px title. As a result the reader cannot be restyled without affecting the rest of the app, and nobody can see in one place what the reader uses. The reader should take all of its colours and sizes from a single reader-specific palette, and it should look the same as it does now.

Today the reader controls draw from several sources. A file-local constant `label_px = 12` sets the control label font. The shared button looks are built from `chrome_border`, `reader_control_icon`, `body_text`, `chrome_accent` and `chrome_selected`. `sizeHint` reads `reader_button_height_px`, and the rounded outline in `paintEvent` uses the global `radius_px`. The hover fill falls back to `chrome_hover`. The pan button's idle look, `value_label` and `vdiv` also take chrome or body colours. The workspace view, canvas and highlight records do the same kind of thing, and the workspace view also hard-codes the title and export-status sizes.

The root problem is coupling. The reader borrows tokens that were named for the app chrome, so changing the reader's accent or border would also change other screens, and changing chrome would quietly restyle the reader. I want one group of reader tokens named by the role each plays: control border, control icon, control text, active, active fill, control hover, rule, button radius, label size, and so on. I could rename the flat `reader_*` constants or keep the local `label_px`, but then the chrome borrowing would stay in place. Role names also let me separate things that happen to share a value today. The divider and the header rows become `rule` rather than the control border. The blue looks use `active` for all three strokes and `active_fill` for the filled background. The sticky tile gets its own `sticky_tile` instead of reusing the yellow highlight.

The main edge case is visual drift. Each new token should probably keep the value its old source had, so that labels stay at 12 px, the title at 14 px and the radius unchanged, and nothing shifts on screen. I have to keep the small oddities as they are. The pan button's idle icon uses the text colour rather than the icon colour. The plain and outline looks keep a null background, so the hover fill still only applies when there is no background and the button is clickable. The filled look keeps its explicit fill.

Beyond this file, the workspace view's rows and side panel, the toolbar title and export status, the canvas page, border and selection colours, and `color_hex` for highlights all move to the new tokens. The theme header has to define the whole group. After that I still need to check whether any other screen relies on the old `reader_*` names before I remove them, and whether the chrome tokens are still used elsewhere.

A test should pin the reader tokens to their previous values, or compare a rendered toolbar against a reference image. It should check that `ReaderButton::sizeHint` reports the reader button height, and that `value_label` and `label_font` produce the expected pixel size. It should also check that each highlight colour still maps to its reader colour.